The shell tests depend on fixed sleeps and short, scattered timeouts, so they fail on slow or busy machines and can pass when they should not. Counting help-page launches waits a few seconds and then sleeps a little more, without failing if the count never arrives. The deferred-close test sleeps a quarter second and assumes the close retry has run by then. Each test uses its own timeout. I want these tests to wait for the actual condition they check, to fail with a clear message when it never happens, and to use one shared, generous timeout.

Today FakeOpener::Opened waits up to 5000 ms for Read() to hold `count` entries and ignores the result. It then sleeps 200 ms so that whatever the openers report has time to reach the program. Both parts are guesses. If the openers are slow, the count comes back short, and the caller's size check fails far from the cause. If they are fast, the sleep is wasted time. A run that starts late can also land after the count was taken, so a test that expects exactly one launch can miss a second launch.

The more accurate signal is that the openers have finished. The program probably starts each opener as a QProcess parented to the application object, and deletes it once it has read the exit code. If so, "no direct QProcess children of QCoreApplication" means every run has ended and been handled. I still need to confirm that this is how the launch code parents and releases its processes. If it leaves them around, or parents them somewhere else, this wait will either never end or end too early. So Opened waits for both things: the count is reached and no opener is still running. The wait goes inside EXPECT_TRUE, and the failure message gives the number noted and whether openers are still alive, so a timeout explains itself.

ClosingWaitsForALongOperationToEnd sets m_bBusy, calls close(), then disables the frame, clears busy and sleeps 250 ms before checking that the frame is still visible. That check is only meaningful if a retry actually ran while the frame was disabled. On a slow machine, 250 ms may pass with no retry at all, and the test passes without testing anything. Instead I record the frame's direct QTimer children before close() and pick out the new, active one afterwards. That is the retry timer. I assert that it exists, so that a change in how retries are scheduled shows up clearly. Then I count its timeouts and wait for at least two, or for the frame to vanish. The vanish branch lets the following visibility check report the real failure instead of a timeout. Waiting for two gives more than one retry a chance to see the disabled frame. After re-enabling, the wait for the frame to close uses the shared timeout instead of 2000 ms.

The shared limit belongs in a small support header, probably tests/support/Waits.h with a testsupport::kWaitMs constant. The tests include it and use it in every qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. That includes calls that relied on the default timeout, such as the F6 test, and the help-page message wait that used 5000 ms. Other test files get the same treatment, with their own fixed sleeps replaced by real conditions: cursor restoration, timer ticks, directory loading and screen painting. These waits are generous but only as long as needed, because qWaitFor returns as soon as its condition holds.

Edge cases to consider: tests in the same run may leave QProcess children on the application that have nothing to do with the opener, which would stall Opened. The new timer in the close test must come from close() itself, not from some other timer the frame starts at the same moment. Checking isActive right after close() does not guard against that.

What the tests should establish: Opened returns only after all openers have ended, and it fails loudly otherwise. The deferred close does not happen while the frame is disabled, even after several retries, and does happen once the frame is enabled again.